The benchmarks for opening and reading a 50 MB node still reach the library, tree and record store through the window's old workbench accessor and include the old workbench header. The application now holds that state in a startup-level session object. These benchmarks must follow the new session accessor so that they keep building and keep measuring the same work.

At present this benchmark file includes app/core/workbench.h. It calls window->bench() to add the 50 MB "big" node, to switch the tree selection between 1 and 0 inside the timed loop, and to get the RecordStore whose readText(kFieldCode) is measured. The per-window state object is being moved to app/startup/app_session.h and is reached through session(), so the old accessor and header go away. The other benchmark file and the tests that change alongside this one follow the same rename. Because the old names no longer exist, this file will not build until it follows too.

The fix is a straight substitution. I swap the include and replace bench() with session() wherever it appears. The call chains library().addNode, tree().select and store() keep the same shape, so the loop bodies, the pause and resume around the 4000 ms wait, and the timed work stay exactly as they are. I see no reason to add any compatibility alias. The check that matters is that the benchmarks compile and time the same steps as before.